When someone types a number larger than the program can hold, the data tools (t-test, regression, cell linearity, ELISA and similar) give no clear report of it. They only flag "out of range" when the calculation itself overflows. A typed out-of-range value should show the same single out-of-range message and hide the results. It should not be treated as an unreadable piece or quietly used.

The readers readNums, readLines and readPairs return NumberList, LineList and PairList. Each reports what it kept (values, pairs) and what it dropped as not a number (dropped, unreadable). The header describes no third outcome. So a number that parses but lies beyond what the program carries has no place of its own, and the tool states cannot tell it apart. Their outOfRange() checks look only at the result, for example result->outOfRange or ValidationCalc::outOfRange(tubes). I'll give each reading struct an outOfRange string list, in order, like dropped. These numbers are neither kept nor dropped, so whole() keeps counting only unreadable pieces, and the message for the field stays the out-of-range one rather than unreadablePieces.

In PairList, a line holding such a number gives no pair. The callers then set a flag from !outOfRange.isEmpty() and fold it into their outOfRange() and hasResults(). That covers TTestCalc, CellLinResult, RegressionCalc for both data and levels, and ElisaCalc for precision and dilutions. Linearity gets the same flag. I'll reword the comment on toolText::outOfRange so it covers typed and computed overflow alike, since it is now the one message for both. Tests should compare against toolText::outOfRange() rather than a literal string. They should pin that a typed huge number shows that message, produces no results and adds nothing to the unreadable pieces.